The host undercounts text that holds lone surrogates when it checks a message body against its text bound. Inside a container, JSON writes each lone surrogate as a six-byte escape. The page-side reader counts it as three bytes, the U+FFFD it becomes in UTF-8. So a body that should be refused as too much text gets through under one engine and is refused under the other, and the host may be handed far more text than the bound allows. Text inside a container should count exactly as JSON writes it, lone surrogates included, so both engines agree.

Today every string the Copier meets goes through utf8FromUTF16, which turns the page's UTF-16 into UTF-8 at once. From then on, texts and object keys live in Copy only as std::string. When the bounds need the byte count of a text inside a container, ScriptMessageBodyReader::jsonTextBytes takes that UTF-8. It adds 1 for each short escape and 5 for each other control character. The count is right for well-formed text. But utf8FromUTF16 has already replaced each lone surrogate with U+FFFD, three bytes, while JSON.stringify writes it as \udXXX, six bytes. A body of lone surrogates is therefore counted at half its JSON size. The header comment says the WebKit engine holds the JSON form, so the two engines disagree on what fits.

The cause is that the count works from the wrong input. Once the text is UTF-8, a lone surrogate cannot be told apart from a real U+FFFD the page sent. Both are the same three bytes, yet JSON writes one as 3 bytes and the other as 6. No rule applied to the UTF-8 can fix that, so the count has to come from the page's own units. I will change jsonTextBytes to take a std::u16string_view and count from the code units. A short escape is 2 bytes and another control character is 6. Below 0x80 is 1 byte, below 0x800 is 2, a proper high-low pair is 4, any other unit in 0xD800–0xDFFF is 6, and the rest are 3.

I could instead keep the UTF-16 in Copy and convert it late. But HostReading and headOf only ever want the UTF-8, and the count is needed twice: once in the Copier and again in HostReading. So I will carry a small pair for each text: the UTF-8 as the host reads it, and its JSON byte count, both computed once from the units when the string is copied. Copy::texts and Container::keys become vectors of that pair. A unitsOf helper exposes the units of a JSStringRef, and stringOf stays for callers that want only UTF-8.

Call sites need to follow. Plain strings, Date ISO strings and object keys each build the pair from their units. The per-unit children of a String object do too, with each single unit going through the pair: a lone half of a pair in its own text now counts 6. Their index keys are ASCII digits, so their JSON bytes equal their length. A body that is itself a string still counts its UTF-8 size, lone surrogates as U+FFFD, as the header says. HostReading compares keys against "__proto__" using the UTF-8, and it hands out the UTF-8 as before.

Edge cases in the counter: a high surrogate at the very end must not read past the view, which the i + 1 < size check handles. A low surrogate with no high before it falls into the same 0xD800–0xDFFF test as a lone high one. A pair whose parts are reversed counts as two lone surrogates. Any other caller of jsonTextBytes that passed UTF-8 needs a look, since the signature changes.

The engine test should pin down the case that motivated this. An array command whose argument is '\ud800' repeated 48 Mi times is 144 MiB as UTF-8 but 288 MiB as JSON. It has to arrive absent with kTooMuchText and the head ["Cb1","LocalNotification","schedule"] under both engines, like the control-character case beside it. A narrower check of jsonTextBytes itself, covering a pair as 4, lone highs and lows as 6, a trailing high, and quotes as 2, would guard the counter directly.